The native layer still differs from the Windows program in several ways. A program started by a path with folders, such as /Data/lzs-unpack, has its command line refused, because the folders stay in the rebuilt line. Only folders are refused as files: a FIFO can block the open, and sockets and devices are not turned away. The sharing rule covers handles in one run only, so two runs can write the same output, and a change made to the input meanwhile goes unseen. A file-size limit or an unread stderr pipe kills the run with a signal, where it should end with a code. All of this should behave as on Windows.

Right now BuildCommandLine keeps argv[0] exactly as given and never quotes it. A program started as /Data/lzs-unpack therefore puts a leading "/D" into the rebuilt line, and the scan takes it for an option, so that run exits 160. On Windows the program is known by its name, so I cut argv[0] down to the part after the last slash. That gives "lzs-unpack" for "./lzs-unpack" and for a path under a home folder, and "prog" for a folder name with spaces in it. An empty argv[0] stays empty, which leaves the line starting with a space. An empty argv gives an empty line. I rule out quoting argv[0] instead, because that would still pass the folders on to the scan. An argument with a quote already inside it is passed on unquoted, and I let the scan refuse it. Tests should show that such a name exits 160, both in /D and in /O.

File opens refuse folders today with ERROR_ACCESS_DENIED, and I keep that. Any other file that is not regular should be refused at once with ERROR_NOT_SUPPORTED (50): FIFOs, sockets, and links to character devices such as /dev/null. The order matters. A blocking open() on a FIFO with no writer hangs, so I open without blocking, or check the type of the path first, and I check the opened descriptor with fstat so the result cannot change between the check and the open. A symlink to a device must be judged by what it points at.

The sharing rule is kept within one process, probably in a table of open handles, so a second run does not see it. Between runs I want Windows' rule: the input is shared for reading and the output is exclusive. A second writer or a reader of an open output, and a writer of an open input, should get ERROR_SHARING_VIOLATION (32). A second reader of the input should get through. Advisory locks that other processes can see seem the natural way to do this. Because a plain external write goes around those locks, the run should also notice when the input changes under it. It can compare size and modification time, or the inode, from the open against what it reads later, and fail with 32 without leaving an output. For the delete after a failed write, it must check that the name still points at the file it created before unlinking. If another file has been moved there, that file stays, and the exit code is still 112.

To test this I need a run that stops partway through. I plan a PausedRun helper that forks and calls fault::PauseAt on an operation with a pair of pipes, then holds there until the test closes the "go" end. That probably needs the new PauseAt hook in the fault layer. The input gets a timestamp an hour old, so that an in-place rewrite shows up even on coarse filesystems.

Signals: with RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and a notice written into a pipe nobody reads raises SIGPIPE. Both kill the process. When main sets up the process arguments, it should ignore both signals, so the writes fail with EFBIG or EPIPE. EFBIG should map to ERROR_FILE_TOO_LARGE (223). The partial output should then be removed, or emptied when the output is reached through a link. In that case the link must stay a link and the target must be emptied, not deleted. The unread notice should leave the usual code, 13.

Finally, Sleep between the tones must not give up the processor. The test compares ru_nvcsw before and after a call to Sleep(100).